Asking a sheet reader for its row or column count goes back to the underlying sheet source on every call. Callers probably ask repeatedly, for example while iterating rows. The counts should be fixed once the sheet is opened and cost nothing to read afterwards.

Today `SheetReader::rowCount()` and `columnCount()` forward to `d->source` each time, falling back to 0 when there is no source. `open()` itself calls the public `rowCount()` to decide whether to read the heading row. Every caller therefore pays whatever the source charges to report its size, and that cost depends on the backend. The figures also stay tied to the live source rather than to what was seen when the sheet was opened.

I'll store the counts in `Impl` as `rows` and `columns`, both defaulting to 0, which keeps the "no sheet" answer. I'll fill them only at the very end of a successful `open()`, after the heading row is read. In `open()` I'll ask `d->source->rowCount()` directly instead of going through the public getter, because the cache is not filled yet at that point. Tests should pin down two things: both counts are 0 before any open, and after a good open they match the source's dimensions.